When a workbook contains a chartsheet or dialog sheet, the app still lets the user type into it, clear cells, or paste onto it. Those sheets are written back from the package unchanged, so anything entered there is silently lost on save. Cell input on such sheets should be refused, and the status bar should tell the user why nothing happened.

Right now the controller only checks that an active sheet exists. `openEdit` returns early only when there is no sheet. `pasteFromSystem` and the `FormatCommands` paste paths gate on `hasSheet()`. The Clear key action calls `clearCells` with no check at all. The reader already marks a chartsheet by setting `holdsCells` to false, but nothing consults that flag. So the edits land in the model and mark the document dirty, yet they never reach the written part. I want one check that every input path can share, and it should also set the status message, so each caller doesn't have to compose its own. That means the check can't be const, and it is public because `FormatCommands` needs it for paste and paste special. In `pasteSpecial` I put the empty-clipboard test first, so an empty clipboard stays silent instead of reporting the chart message. `hasSheet()` stays for callers that only need existence.

The test should mark sheet 0 with `holdsCells` false and confirm several things. `openEdit` should not enter editing, and the status should read exactly the new message. A paste should leave the cell empty and the workbook not dirty. On a normal workbook, editing should still open. Other callers that mutate cells probably still need a look.